When a suite run is interrupted with Ctrl-C, is terminated, loses its terminal, or has its standard output closed by a reader such as `| head -1`, it leaves half-written temporary output files behind. For a closed pipe it also reports a fatal "cannot write to standard output" error instead of ending quietly. The run should instead remove the temporary files of incomplete outputs and end the way a shell expects: by the signal that stopped it, or by SIGPIPE for a closed pipe. Outputs that already exist should be left untouched.

Today `write_stdout` in `SuiteOutputs` treats any short `fwrite` or failed `fflush` as a fatal status, "cannot write to standard output". A closed downstream pipe is reported like a real I/O error, and the process keeps going until it exits normally. `run_suite` installs no stop handling, so SIGINT, SIGTERM or SIGHUP kill the process as soon as they arrive, and temporary files for outputs still being written stay on disk. I want both paths to remove those temporaries before ending. I'll reuse `remove_temporary_files_for_good` from the temporary-files module rather than build a separate cleanup.

At the very start of `run_suite`, before any thread starts, I register that cleanup through a platform hook (`handle_stop_requests`). The handler then ends the run by re-raising the signal, so the shell reports 128 plus its number. I also ask the platform (`report_broken_pipes_as_errors`) to turn a broken pipe into an EPIPE write error instead of a silent kill. Otherwise the cleanup could never run.

In `write_stdout` I clear errno first, then check it for EPIPE after the failure. On EPIPE I clean up and end by broken pipe; other errors stay fatal as before. I still need to check that the platform helpers exist and that the cleanup is safe to call from a signal context. Tests should cover three things. Piping into `head -1` ends by SIGPIPE with no temporaries and no error message. A SIGTERM or SIGINT mid-run leaves finished outputs intact and removes unfinished temporaries. The exit status reflects the signal.